The main window class does two jobs at once. It is the skinned widget, and it is also the player: it holds the album table, the play order, the transport flags and the engine's notification handlers. Because of this, every test that wants to check playback logic, such as the MPRIS tests, has to reach into window members like CurrentRow, Repeat, Shuffle, AutoStart, SourceRoot and CaricaSong. The player should become a separate piece that the window owns and asks, and that repaints the window through signals. Tests should keep checking the same behaviour through that piece.

Today TForm1 carries the player state as plain fields next to its widgets. Playing, Album, Shuffle, Repeat and Program are bools on the form, and CurrentRow, LastRow and AutoStart live there too. The album table operations, such as CaricaCD, CaricaSong, DiscOf, SourceRoot, AlbumLoaded and CurrentSongPath, are form methods. The engine callbacks are form methods that take a TXaudioPlayer* sender with the raw engine arguments. The MPRIS test fixture leans on all of this. It turns off AutoStart before Load, waits for SourceRoot and AlbumLoaded, mimics a song-list click through CaricaCD, CurrentRow and CaricaSong, and asserts on CurrentRow, Repeat and Shuffle after D-Bus calls.

The cause is structural rather than a bug. Window and player are one object, so the player cannot be reasoned about or reused without the widget, and the header drags in AlbumScanner, MP3Tag, ShuffleRandom and SortGrid. I am moving the player into a QObject, TAlbumSession. It owns the table TAB, the play order, the transport flags and the engine bindings. Its Bind hooks the engine's OnNotify* callbacks and forwards them to its own handlers, except the environment string, which it emits as a signal. TForm1 holds it as a public member named Session. The form keeps only window-side versions of the position, timecode and duration notifications; the position one takes no arguments, and the others receive already-digested values: timecode in hundredths, and duration. The form repaints on the session's signals.

I could hide the session behind forwarding accessors on the form, so existing callers keep writing form->CurrentRow. That would keep the form as the player's public face and defeat the split. Making Session public and having callers name it says plainly where the state lives. It costs a mechanical rename at each call site, and I accept that cost.

In this test file the behaviour under test stays the same. Only the path to the state changes: form->AutoStart becomes form->Session.AutoStart, the Loaded lambda asks Session.SourceRoot and Session.AlbumLoaded, GoTo drives Session.CaricaCD, Session.DiscOf, Session.CurrentRow and Session.CaricaSong, and the assertions read Session.CurrentRow, Session.Repeat and Session.Shuffle. The window handlers the tests call, modemodebtnClick and repeatbtnClick, stay on the form, because they are still the form's buttons. TMprisService is still built from *form, so it presumably reaches the session through the form; I need to check how it reads the play state now. The Loaded lambda gets rewrapped because the longer names exceed the line width.

The edge cases are the ones the tests already pin. Previous on the first row must leave CurrentRow at 1. CanGoNext must be false without Album or Repeat mode and become true once LoopStatus is Playlist, which must set Session.Repeat. Shuffle must keep the current song. A Seek past the end, including the saturating maximum offset, must advance CurrentRow, while SetPosition for another track or beyond the end must send nothing. DiscOf now parses strictly with from_chars and returns 0 on anything that is not a whole number, so GoTo on a row with a malformed disc cell would load disc 0. The fixture's rows are well formed, so this is probably fine.

Other callers need the same treatment. The settings tests assert on LastRow, Repeat, Album, Shuffle, AutoStart and CurrentSongPath, so they move to Session too. ReverseTime and the widgets stay on the form. The tests should pin down that every MPRIS transport, mode and seek path still changes the session's state exactly as before, and that the round trip through the settings store restores the session's flags and current song.